The display class exposes all of its state as public data members. The application, the screenshot code, the blitters and the tests all reach straight into it to read and write the settings, the 3D flag, the surfaces, the images, the geometry, the colour tables, the 3D tester and the error text. Nothing stops an outside caller from leaving the display inconsistent, and it is hard to tell which fields callers actually depend on. The state should become private, with a deliberate and documented read-mostly surface covering what callers legitimately need, and the tests should keep checking the same behaviour.

Right now everything in the display class from mSettings down to mErrorString sits under the public section, and the private section begins only at RebuildTables. Callers therefore read and write fields like mScreenImage, mInitialized, mIs3D, mRedAddTable and mErrorString directly. That also applies to the input object and the loop tests, which poke at mDeferredMessages and similar fields. I want to close this class off and give each real use a named entry point. To do that, I move the private label up so it sits just before mSettings.

For most fields a plain const getter is enough. The geometry chosen by Init, the refresh rate and frame time, the vsync and scan-line-fail state, the window and windowed flag, the initialized flag and the error string are all results that outsiders only read. A few things are legitimately written from outside. The application sets the settings and the 3D flag before the next Init, so those get setters. A caller can supply a D3DTester with results in place of a run. The test hooks and the results-changed hook belong to the application. I also return the critical section by non-const reference, because outside code has to lock it around image and surface work.

The screenshot path is the awkward one. It temporarily puts another surface where the draw surface goes and reads the real one through an image of its own. I could offer a setter for mDrawSurface, but a swap that hands back the previous RefPtr keeps the reference counting correct in one step and makes the restore obvious. It needs std::swap, hence the utility include. For the cursor-area images I expose a predicate, IsCursorAreaImage, instead of the raw pointers, because what callers want to know is "is this one of them, so never draw it as the screen". The predicate has to return false for a null image, since both pointers may be null before Init. The test only needs the old cursor image's width, so it gets a const getter.

The six colour tables become two indexed getters, with channel 0 for red, 1 for green and 2 for blue. This keeps the blitters generic and stops callers from depending on six separate names. I define them out of line. I still have to decide what an out-of-range channel does, probably an assert, and check that every blitter caller passes 0 to 2. The add table keeps its shape of 2 × max + 1 entries, clamped to max. The conv table keeps its 256 entries.

mCursorImage goes away entirely. Nothing sets it, and DrawCursorTo already only clears the saved flag, so a getter for it would just advertise a dead feature. Before deleting it I should search for any remaining reader, probably in the cursor drawing or app code.

Every outside access has to move to the new names. That covers the app and input code, which are being made private in the same pass, the screenshot code, and the tests. In the tests I replace the direct writes to mSettings with a small ChangeSettings helper that probably reads with GetSettings and writes back with SetSettings. The tests should still pin down the behaviour, not just compile. A windowed Init should give an 800-wide screen image and a 64-wide old cursor image. A 565 primary should give add tables of 63, 127 and 63 entries, with red entry 62 equal to 31, and red conv entry 128 should follow the mask formula. Init's result codes should match the error string and IsInitialized. Full-screen geometry should stay 800×600 with a presentation rect at the origin in both 2D and 3D. A small check that SwapDrawSurface returns the original surface and restores it on a second swap would also be worth adding.